The list's row model must change only rows it actually has. Setting or removing an entry at an index just outside the range, before the first row or at the row count, should do nothing, and asking for it should give no entry. The first row must still be settable. Stray indices must never corrupt or shrink the list.

EntryListModel exposes entryAt, setEntry and removeEntry by row. The danger lies at the edges. A bounds check written as "greater than zero" would refuse row 0. One written as "greater than count" instead of "at least count" would accept the row just past the end. I still need to look at each of the three functions and make sure they all treat the valid range as 0 up to rowCount() minus one, and that entryAt returns nullptr outside it rather than reading past the storage.

The test should open the book through the usual fixture. It should swap row 0 to the last entry and back, which proves the first row is writable. Then, for -1 and rowCount(), it should try a set and a remove, and expect a null lookup each time. Afterwards row 0 must still hold the original entry and the count must still be 5. The out-of-range calls must not emit signals that would make the view think rows changed.